Physical constants (the gas constant, air's molar mass, inches of water per psi) are defined again in several engine source files, sometimes inline as bare numbers. Flashing and cavitation warnings are also raised by bare message numbers such as 30 to 33. This makes drift between copies likely and makes the call sites hard to read or audit. I want these constants to come from one shared place, and the warnings referred to by readable names, with every computed result and every message shown left exactly as it is today.

This file defines its own copies of three constants: the gas constant 10.73151, the air molecular weight 28.9625, and kInH2OPerPsiRecovery at 27.7297667677. GasDensitiesOf uses the first two to turn a specific gravity into a molar mass and to apply rho = P MW / (Z R T). CheckFlashing compares the vapour pressure against the vena-contracta and downstream pressures at maximum and at normal flow. It then raises warnings 30 and 31 for the maximum case and 32 and 33 for the normal case, but only in Meter mode. Other engine files hold the same values under names like kMwAir, kAirMw and kGasConstant, or as literals. A change in one copy would quietly disagree with the rest.

I plan to include the shared record constants header. The local definitions go, and the code will use kAirMolarMass and kGasConstant from that header. kInH2OPerPsiRecovery is still used elsewhere in this file, so the shared version needs to carry the same 27.7297667677. I'll replace the four warning numbers with named msg constants, one per case (cavitating or flashing, at maximum or at normal). One option is to collapse every inches-of-water-per-psi value into a single constant. I won't do that. The code holds three distinct values (27.7297667677, 27.72976 and 27.7298), each used by a different calculation. Unifying them would shift results in the last digits. They stay separate, with names that say where each one is used.

Elsewhere, the factors, noise and correction files drop their own copies in the same way, and the noise file's error numbers become msg names too. A test should pin the outputs: gas densities for both the MW and SG property forms, and the exact warning numbers CheckFlashing returns at each branch, should match the values from before the refactor.